Every settings window and panel wires its command buttons with a hand-written connect that names the concrete button class. Some windows mix push buttons and tool buttons, so the wiring breaks whenever a widget type changes. Button-click wiring should go through one shared shell-level path, so every form handles clicks the same way.

Right now DocumentTypesPanel's constructor connects Command1 through Command3 directly to QPushButton::clicked, with `this` as the context, and forwards to Command1_Click and the others. Many sibling forms do the same thing. A few of them, such as Command5 in frm会计科目转换 and Command4 in frm收费方式设置, have to spell QToolButton::clicked instead. The button class is baked into each connect, and no single place owns what a command-button click means. Any common behaviour would have to be copied into every window.

I'll route every command button through a shell helper that takes the button, the context object and the handler. I'm not writing a local wrapper per form, because the shell namespace already holds this kind of helper (connectItemClick). Keeping `this` as the context should keep the lambdas tied to the panel's lifetime. I'm leaving the grid, list, checkbox and text connects alone. A test should check that each button fires its handler exactly once per click, for push buttons and tool buttons alike, and never after the panel is destroyed.